In the message codec, the decoders for undo and redo are written out twice with identical bodies that each read a single "id" string. Ping and pong are duplicated the same way, each reading a uint32 "seq" and an int64 "ts". If one copy of a pair is edited and the other is missed, the two message kinds drift apart silently. Each pair should be decoded by one shared definition, and the wire behaviour must not change.

Right now each of the decodeFields specializations for UndoMessage and RedoMessage builds its message, reads "id" through VELURIO_READ with f.string, and returns it. PingMessage and PongMessage follow the same pattern, reading "seq" as std::uint32_t and "ts" as std::int64_t. The bodies within each pair are identical and differ only in the result type. The encoder side has a matching duplication in its write overloads, and that is being folded into constrained templates too. I want the decoder to get the same treatment so the two halves stay symmetric.

My plan is a small helper template for each pair, one for the id-only shape and one for the seq/ts shape. The explicit decodeFields specializations stay in place and just forward to the helper. That keeps whatever dispatch selects decodeFields<M> exactly as it is now. I could instead make decodeFields itself generic with a requires-clause, the way write now is. But decodeFields is a primary template with explicit specializations, and I can't add a second constrained primary template alongside it without ambiguity, so forwarding is the simpler path. Field names, integer widths, and VELURIO_READ error propagation must come through unchanged. Tests should round-trip undo, redo, ping and pong, and check that a missing or mistyped field still produces the same DecodeError for each kind.